On Windows, a configuration file the tool writes can end up readable by any account that can read its folder, because it simply takes whatever access the folder hands down. Such a file may hold an SNMP community string, so a newly created one should be accessible to the current user alone. When the tool writes over a file that already exists, the access the owner gave it, even if wider, must be left exactly as it was. A loopback-style test alongside the other Win32 layer tests should pin both behaviours down.

The output writer, `writeOutputFile`, takes a path and contents and returns an empty optional on success. I need to check its Windows branch. It probably creates the file, or a temporary next to it that is renamed into place, with default security attributes. A file created that way gets its access list from the parent directory's inheritable entries. A file in a shared or permissive folder then carries entries for other users or groups, which is the wrong default for something holding a community string.

The fix has two parts that pull in opposite directions. A file that did not exist before should get an explicit, protected access list naming only the current user, taken from the process token's `TokenUser` SID, with inheritance blocked. A file that already exists has an access list its owner may have chosen deliberately, and overwriting it must not tighten or reset that. If the writer goes through a temporary file and a rename, the temporary gets fresh security, so the rename would quietly replace the owner's list. I have two options: copy the existing DACL onto the temporary before the swap, or use a replace call that keeps the destination's security. Writing in place would keep the list but lose the all-or-nothing replacement, so I would rather keep the temporary and carry the old DACL over. I still need to confirm how the writer replaces today.

There are edge cases. If reading the old file's security fails, I should not fall back to the user-only list silently, since that would change access the owner set. Reporting an error through the returned optional seems better. The check that the file exists has to happen before the temporary is created. Wine is worth planning for because tests may run under it. It reports LocalSystem (S-1-5-18) in every list it returns, so the test must tolerate that one extra entry. LocalSystem can read any file anyway, so allowing it costs nothing.

Other parts may need changes too. The Windows build has to link advapi32 for `GetNamedSecurityInfoW`, `SetEntriesInAclW` and the token calls, if it does not already. The POSIX side probably already creates files with owner-only permissions, and I will check that the two platforms behave the same way.

The test goes next to the existing `WinSerialPort` and `WinUdpSocket` tests and works in a fresh directory under the temp path, removed before and after. A small helper, `accessList`, reads the file's DACL and collects each entry's SID bytes. Another helper, `currentUser`, returns the token user's SID. After a first write, the current user must appear exactly once, and every entry must be either that user or LocalSystem.

For the replacement half, the test widens the file by granting EVERYONE read access with `BuildExplicitAccessWithNameW` and `SetNamedSecurityInfoW`. It records the resulting list, writes new contents over the file, and expects the list to compare equal afterwards. Comparing the whole ordered list of SIDs catches both an entry being dropped and the user-only list being reapplied. Checking only that EVERYONE survives would miss an entry being added.